The benchmark that compares deflate strategies measures the streams as they are stored today. The helper's recompression is about to start choosing each row's PNG filter anew for streams under a PNG predictor, wherever that makes the rows deflate smaller at the quick level. Once it does, the benchmark's byte counts and times will no longer match what the rewrite writes. The benchmark should take predicted rows the way the helper will. It should also try a few more level rules that split the most repetitive streams further, so we can see whether a cheaper level pays for them.

Today the benchmark reads each file, merges copies, and inflates every Flate stream into `stream.inflated`. Each strategy in `strategies()` then deflates those bytes at a level chosen from how far the stream inflates relative to `s.stored`. The header comment promises that bytes are the whole files' "as the rewrite writes them". The recompression code is gaining a refiltering step. `Deflate::deflate` will take the rows from `PngRowsOf` on the `/DecodeParms` and try `RefilterPngRows`. It keeps the refiltered rows when they deflate smaller at the quick level, and only then picks the repetitive or tightest compressor for the final pass. If the benchmark keeps feeding the original rows, every strategy is measured on data the helper no longer deflates, and the comparison between levels drifts from reality.

I don't want to route the benchmark through `RecompressFlate`, because the benchmark's point is to time the deflating alone under many rules. So I'll add a small `filterRowsAnew` that makes the same decision once, at read time. It gets the rows from `PngRowsOf(stream.getDict().getKey("/DecodeParms"))` and returns early when there are none or when `RefilterPngRows` fails. Otherwise it compresses both buffers with a level-1 libdeflate compressor and swaps in the refiltered bytes only when they come out strictly smaller. That matches the helper's strict comparison. The compressor is freed through a `unique_ptr` with `libdeflate_free_compressor`. The swap happens right after a successful inflate and before the stream is stored, so every strategy sees the chosen rows. The refiltering cost stays out of the timing, which fits the comment that processor time is the deflating alone. I'll add a sentence to the header comment saying so. One caveat: the strategies' ratio tests compare `inflated.size()` against `stored`. Refiltering rewrites each row's filter and bytes but presumably keeps the row layout, so the length, and with it the thresholds, should stay the same. That still deserves a check against `RefilterPngRows`.

While I'm here I'll add three rules next to the existing "11 over 20 times" one. The first uses 10 above 100 times, 11 above 20 times, and 12 otherwise. The second uses 6 instead of 10 above 100 times. The third uses 6 above 50 times. The conditions are ordered so the larger ratio is tested first.

The correctness of refiltering itself is the helper's job, and its tests cover that. They check that streams round-trip to the same pixels for every source filter (none, Sub, Up, Average, Paeth, and a different filter on each row) across 3-, 2- and 4-byte pixels, and that rows are refiltered only where that pays. The benchmark needs no test of its own. Its numbers just have to line up with the helper's output, which the shared decision rule ensures.